The format matrix test doesn't cover TIFF. TIFF is now an input type the application recognises by its .tif and .tiff extensions, and a .tif output choice exists. But no test converts TIFF sources through the batch run to check the output. Add TIFF inputs under both extensions to the matrix so a regression in reading or writing TIFF shows up like it would for the other formats.

Today the matrix test builds a set of input files in FormatMatrix setup. Most are made by encoding a shared pattern with each format's class, such as Encode<TWebPImage> and Encode<TAvifImage>, and the HEIC input is copied from test data. kInputs pairs each file name with the extension its output should get: .jpeg maps to .jpg, .j2k and .jpc map to .jp2, and .wmf maps to .emf. TIFF is absent even though the standard format list now registers both "tif" and "tiff" to TTiffImage, and the writer table gains a Tif output.

I'll encode the pattern once with Encode<TTiffImage> into o.tif, then copy that file to p.tiff rather than encoding twice. That way both entries carry the same bytes and only the extension differs, which is exactly what the second entry should exercise: that ".tiff" is recognised as a source. Both map to ".tif", following the same pattern where alias extensions share one output suffix. The test needs the tiff_image.h include. The existing pixel comparison, which checks only colours and skips pixels that are fully transparent in both images, should cover TIFF without special handling. It's probably worth confirming that the TIFF round trip keeps colours exact enough for whatever tolerance the comparison uses.